Several modules each keep their own copy of the "truncate a double to int" helper, with names like TruncToInt and TruncInt. One version handles NaN and values outside the int range, and the others may not match it. Every module should use one shared truncation so that behaviour is the same everywhere.

Today RunTranslate turns a fractional offset into 1/256 units by calling TruncToInt on the float offset times 256. The local TruncToInt, in a shared header, returns 0 for NaN and saturates to INT32_MIN or INT32_MAX at or beyond the int bounds. Otherwise it truncates toward zero. Other modules have their own TruncInt, and those copies can drift apart. I mean to delete the local copies, include frame/input_params.h, and call frame::TruncateToInt at every site. I will not keep thin wrappers, because they would only hide which rule applies. The WarnArray helper is moving into frame the same way.

This only holds if frame::TruncateToInt keeps the same NaN and saturation behaviour. I still need to check that, since offsets times 256 can easily exceed the int range. The callers in blend, resize, rotate and colour matching all switch together. A test should check NaN → 0, very large positive and negative offsets saturating, and a fractional value such as −1.5 truncating toward zero.